Across the test files, each test starts with its own block of using-declarations that pull in the same test helpers from the test namespace. Each expected failure is then checked with three lines: capture the failure, compare its message, compare its exit code. This boilerplate is repeated everywhere and easily drifts out of sync. Wanted: helpers usable by their short names in any test without per-file imports, and a one-line way to assert that a stage fails with a given exit code and exact message.

Today each test file declares its own using-declarations; the conversion tests here declare `using test::ExpectFailure`, `test::Exists`, `test::ReadFile`, `test::TempDir` and `test::WriteFile`. Every expected failure is checked in three statements: a `Failure` is taken from `ExpectFailure`, then `message` and `code` are compared with separate `EXPECT_EQ`s. In `FilesAreOpenedInOrder` the lambda `expectOpenFailure` wraps exactly that pattern, which shows the need for a shared helper. Other files have the same pattern, and some reach for `test::ExpectFailure` through its qualified name.

I will declare `ExpectFail(code, message, stage)` in the test support header and implement it on top of `ExpectFailure`. It compares the message and then the code, and it attaches the message to the code check, so a wrong exit code in the output still says which case failed. I will also move the using-declarations for all helpers into the header, inside namespace `pelorin`. Each test file then drops its private list. The other option would be to keep the per-file usings and only add the new helper, but that leaves the drift in place. Exporting the short names from the header is contained, because only tests include it.

Call sites that check only the message, such as the "unknown command: xx" case, use `ExpectFailure(...).message` inline, because they never asserted the code. I do not want to add a code assertion the tests did not make before. `expectOpenFailure` stays as a thin wrapper because it is called several times with different file names. The existing tests themselves pin down the new helper: each rewritten site must still fail with the same code and message text as before. A wrong expectation should report both the message mismatch and the code mismatch.